Several lines in the app delegate header and in related sources run past the project's line-length limit. The worst is the declaration of the page-warning callback, didConversionConvertPDFPageIndexWarning. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the header, the override of didConversionConvertPDFPageIndexWarning is split over two lines. The first line, which holds the converter manager and the item parameters, runs past the column limit the rest of the file keeps to. Neighbouring overrides such as didConversionConvertPDFPageIndex and didConversionCatchException also pair their parameters two to a line, but their lines stay within the limit. So the fix is simply to put each of this declaration's parameters on its own line, aligned under the opening parenthesis. Names, types and the override keyword stay exactly as they are, so nothing about the interface changes.

The same overlong-line pattern shows up in the delegate's definition of this callback. It also appears in the menu setup's "Check for Updates" text, in the one-line isSuccess and isInRun bodies, in setOutcomeOf, and in the outcome strings of the list model. All of these get rewrapped the same way. The strings and the logic must stay identical. No behavioural test applies here; the check is that the build still succeeds and the formatter reports no differences.